Dragging a photo out of the gallery grid can freeze the whole app. Before the drag starts, the app checks on the GUI thread whether the original file can be read. When the file's disk is going away, that check can block for seconds. The drag should start without blocking the interface, and it should start only if the mouse button is still held.

Right now dragOut calls pasteboard_.mimeData(item) synchronously and builds the QDrag directly. For a folder item that means an isReadableFile stat on the GUI thread, and on a vanishing disk that stat can hang. The pasteboard is gaining an asynchronous dragData that does the folder check on the pool and hands back the data on the GUI thread. The viewer's drag surface is being moved to it as well, through a DragRequest member. I'll use the same DragRequest in the grid and not call dragData directly. The reason is that the answer can arrive after the press is over. Restarting the request in mousePressEvent and mouseReleaseEvent should probably drop any pending answer, so a late reply to an earlier press or to a released button doesn't start a drag.

The drag-building part moves into runDrag(item, data), which keeps the existing comment about the nested event loop. dragOut just asks, and calls runDrag only when the data is non-null. The callback captures item by value, because the reference may not outlive the call. The header needs the DragRequest include and member plus the runDrag declaration. Tests should cover three things: a release before the answer arrives means no drag; an unreachable original means no drag; a device item still drags as it did before.